The report cycle and modem link state live as process-wide globals: packet id, per-session pending bits, the ACK text and its flag, the recv-timeout, ZRST and EMQDISCON flags, and the UDP socket and MQTT ids. Any code can read or write them. Tests have to poke them directly, and the AT receive path quietly sets flags that someone else polls later. I want this state owned by the code that uses it and passed explicitly, so downlink handling and the modem channel can be tested and reasoned about without shared mutable globals.

Right now this file defines packetID_send_check, packetID_send, dataLen_tmp (pointing into a heap cell held in length_cell), flag_ACK and data_ACK, the three modem flags, udp_sock_id and mqtt_id. init_globals resets the length cell and the pending bits, and allocate_records zeroes the rest. The header exports them all under "report cycle" and "modem link flags". The AT layer sets flag_recv_timeout when the modem port times out. It picks the ZRST time limit from flag_ZRST and sets flag_EMQDISCON on a disconnect report. So control flow runs through globals that the caller then has to poll.

The downlink tests already need a ReportBook passed into process_message, process_message_MQTT and install_downlink_handlers. That book holds the packet id, the per-session pending bits and an ACK that gets popped. On the modem side, AtChannel::exchange takes an AtWait, so the restart case is a parameter and no longer a flag. Report lines go to handlers registered per marker through on_report. With that in place, every one of these globals has an owner and can go. I would rather delete them than keep them as thin aliases, because aliases would let old call sites keep compiling and hide code that still depends on them. I also drop length_cell and dataLen_tmp. I still need to check that no remaining code uses them, and the compiler will catch anything I miss, since the header no longer declares them. gps_data and the snapshot rings stay here, still cleared as before. The init_globals comment should now mention only the rings.

Tests should check that a fresh ReportBook starts clean, because nothing global resets it any more. The downlink tests cover pending bits per session and that pop_ack returns the expected text, or nothing when there is none. I also want a check that an EMQDISCON report reaches a registered handler and that the restart wait uses the ZRST limit.